The maintenance window's tests only run on the Qt build. They reach straight into Qt widgets, QTest and QImage to click, type, check the focus and take screenshots. The Windows build uses the Win32 controls under Wine with a virtual display, so nothing there checks the page reset, the hints, the progress panels, the field unlocking, the keyboard order or the page renderings. I want one set of window tests that runs unchanged on whichever toolkit the build chose, so both front ends are held to the same behaviour and both produce screenshots for a person to review.

Today the window test file includes QDir, QImage, QPushButton and QTabBar. Most tests reach the real widget through QtWidget or QtTabRow and then drive it with QTest. The fixed-size and close-button check reads the form's minimumSize, maximumSize and windowFlags. The click counter connects to QPushButton::clicked. The Tab test collects QApplication::focusWidget pointers and compares them with QWidget pointers. The renderings use QWidget::grab and QImage::save. None of that compiles against the Win32 controls, so the whole file is tied to Qt.

I don't want to wrap every Qt type. I would rather state each test in terms of the program's own controls and a small set of input and inspection verbs that each toolkit's test support implements. The support header already has DoubleClick, ClickTab and SavePicture. I need mouse press, release and click with a chosen button, a key press for Tab and Space, typing text, the focused control, a pixel grab, moving the pointer, and a window-chrome check. On the Qt side these are thin. PressKey sends to QApplication::focusWidget. FocusedControl walks up the parent widgets to the first one that maps to a TControl, so focus on the tab row counts as focus on pcUppgradering. That lets the Tab test expect TControl pointers, and I can assert up front that focusTabRow really left the focus on the page control. The click counter moves to btUppgradera->OnClick, which also keeps the real upgrade from running.

Win32 behaves differently in a few places. Controls paint only when the message loop runs, so before every grab or save I settle for 100, not just once. I also move the pointer to the corner first, probably so no hover state or hint ends up in the pictures. After releasing the mouse outside the button I settle and also expect no message box, because a stray click there would otherwise only show up later. The screenshot saves become EXPECT rather than ASSERT, so one failed file does not hide the other pages.

The wide-path check used to compare QImage copies. Now it compares the left 60 columns of two pixel grabs of edSokvagBackup, taken as plain RGB without alpha so the two toolkits compare alike. I first assert that the grab has a height, since an empty grab would make the comparison pass for nothing.

I take AMalformedStoreIsReportedAndKept out of this file. It writes a REGEDIT4 text file at storePath and checks the exact line in the error. That is a test of the file-backed store, probably only meaningful where the store is a file, and not of the window. I still need to check whether that case is covered elsewhere. For the same reason the refused-write and locale tests leave the settings test file, and the transmission tests move onto their own support so they too can run on either toolkit.

The tests should keep pinning down the same things. The window opens at 300,240 at the client size, with only a close button and an empty title. The tab click resets the page state. A press shows the progress panel before any click, and a release outside gives no click. Any mouse button works on the database buttons. Space clicks without the panel. A double-click unlocks only that field. Tab skips the disabled Starta box and moves nowhere else on the settings page. And every page renders with each caption fitting inside its control.